The sidereal time shown at a clock reading is computed by hand at every call site: the stop check, the forecast, arming, resuming, the pointing refusal and the tests. Any of these copies can drift from the tick's own cut. There should be one place that gives the tick's sidereal time for a reading, so that forecasts and checks agree with the tick to the second.

Today every caller writes sidereal_time(jd_cut(julian_day(reading)), longitude) itself. That covers met_in_second, forecast_stop, hour_angle_at, night_core::arm, resume and pointing_refusal, plus the hour-angle and pointing tests. The chain is the same everywhere, but nothing makes it the same. If one caller skipped jd_cut, or cut differently, its forecast would disagree with the tick by a second, and nothing would catch it. So I want a single entry point, sky_at, that takes a clock_reading and a longitude east. It lives next to sidereal_time and includes sky/clock.h. The header only forward-declares clock_reading, so users of sidereal.h don't pick up the clock header.

I keep sidereal_time as it is, taking a cut Julian Day, because the cut belongs to the display. Callers that hold only a utc_ms still go through reading_at first. Every listed call site switches to the new helper, and the tests' own LST helpers do too. A test should pin that sky_at equals the existing chain. The stop forecast test should still land on the tick that stops.